Quillmar's About dialog always shows English. This holds even on a desktop set to another language, such as German. Its title, version line, licence line, contact tooltip and OK button are all fixed strings. Translators have nothing to work with, so a localised build still shows an untranslated About box. These texts should be translatable like the rest of the program's user-facing messages, and the dialog should show them in the user's language.

The CAboutDlg constructor builds every visible text with QStringLiteral. That covers the window title "About Quillmar", the licence sentence, the tooltip on the contact link, and the OK button. The version line goes further and pastes QUILLMAR_VERSION into the literal at compile time. None of these strings reach lupdate or the translator, so nothing can replace them at run time. I route each one through tr() so it lands in the CAboutDlg context. The version line becomes "Quillmar Version %1" with the version passed through arg(). That way translators see a single placeholder string, not one that changes with every release, and they can move the number if their grammar needs it. The contact address and the mailto URL stay QStringLiteral because they are data, not prose.

The rest of the program is getting the same treatment. Command-line help, the exception report and save-failure messages move to QCoreApplication::translate or a class's tr, so this dialog fits that pattern. A test should install the translations under a German default locale and expect the dialog title to read "Info über Quillmar". It should also check that a Qt-owned string such as "&Yes" comes out as "&Ja". Once the translations go out of scope and the locale is restored, the title should read "About Quillmar" again. That confirms the English source text is still the fallback.